Across the test suite, DAT_FAKTUR rows are inserted in several hand-written ways. Some use positional `INSERT INTO DAT_FAKTUR VALUES (?, …)` with a 24-element parameter list. Some name a partial column list. One inlines literals into the SQL. The benchmark binds raw sqlite statements by index. Reading one of these rows means counting commas to tell which value lands in which column, and any change to the table's columns means fixing every file separately. I want test rows built by naming the columns, from one shared place. Every test should keep inserting exactly the data it inserts today.

In this schema test, positionalRow returns a brace-initialised Params of 24 values in column order, and kInsertByPosition is a literal with 24 placeholders. Nothing ties the seventh value to NoRetur or the twentieth to JmlPPN except position. The amounts-precision test writes its own four-column INSERT. Other test files repeat the same pattern with small variations, so the knowledge of the column order lives in several places at once.

I'm replacing all of these with a shared TestSupport::InvoiceRow builder. It has one setter per column, named exactly like the column (NPWP, NPWP_PARTNER, Nama_Partner, … FlagMod). MsPjk, ThPjk and KdPmbtln are always set together, so they go through a single period(month, year, correction) setter. The builder can produce the positional values(), a matching static insertSql(), or insert(con) directly. I'm keeping the positional form here on purpose. PositionalTablesKeepTheirColumnOrder exists to check that a VALUES-only insert still lands in the right columns, so this test must go on binding by position. values() and insertSql() let it do that while the call site stays readable. Where a test only cares about a few columns, as in AmountsBeyondDoublePrecisionAreExact, insert(con) with just those setters replaces the partial column list. That implies the builder inserts only the columns that were set, which is probably how it handles the omissions. That needs checking in the builder, along with how values() fills unset trailing columns. One caller, fakturRow, stops before SPTFlag, FlagSN and FlagMod, where it used to pass zeros.

The edge cases are about keeping the data the same. Some calls pass QString() and others pass an empty literal, and these may bind differently (NULL versus ''), so each call site should keep the form it had. The Value date, which holds text read from a file, has to pass through unchanged, and so do the 64-bit bounds near 2^53. The benchmark's NULL binds for serial, TglTagih and TglSetorPPNBM need the same care once it moves to the batch helper. A helper elsewhere also returned last_insert_rowid, so insert() should return the new rowid.

The existing tests are the check. If the schema test and the precision test pass unchanged against the builder, the positional order and the exact integers have been preserved. The builder is probably worth a small test of its own: insertSql()'s placeholder count should match the length of values().